The header comment says a program filling the read-record containers must include interfaces/read_holder.h and compile its own copy of it. That tells callers the read holder's layout is theirs to own. The comment should say the record is reached through get_readholder and its operations belong to the library, so callers don't duplicate or depend on its layout.

The comment at the top of this header groups four headers together as things a caller includes and compiles its own copy of: data_wrappers/metadata.h, data_wrappers/data_view.h, interfaces/dataset.h for the dataset keys, and interfaces/read_holder.h. It then says their layout is fixed for that, and it gives the packaged tavik::data_wrappers link and the Python module's own compilation as examples. Putting read_holder.h in that group implies the record type is a container whose layout programs can rely on. It is probably meant to be handled only through the library. The metadata map and data views really are caller-compiled containers, but the record is obtained through get_readholder.

I am rewording the comment only. read_holder.h comes out of the list of caller-compiled headers. A sentence after it says the record is reached through get_readholder and its operations are the library's. Nothing in the code changes. I still need to check that other documentation and the Python module's build do not repeat the old claim about compiling read_holder.h themselves.